The comments above two test slots in the port map tests, theDialogTriesAndKeepsWhatTheOperatorTyped and theWindowSendsThroughTheMapItKeeps, are long multi-line explanations. Each should shrink to one plain line that says what the test checks, so the tests are quicker to read. Test behaviour stays as it is.

The test class PortMapTest has two slots whose comments run over several lines. The first explains that "Dene" reports whether the typed port opens, and why not, without asking the library about an address that names no server. It also says the map keeps what the operator typed, and that an entry for a port the environment names stays unchanged. The second says the map "PORTLAR…" closes with is used at once: the list names the server, the selected port opens on it, and every byte waits the margin. The test names already say most of this, and the comments repeat details the assertions pin down.

I am cutting each comment to one line that keeps the core claim. For the first: "Dene" says whether the typed port opens, and the map keeps what was typed. For the second: the closing map is used at once, with the network margin. Only comment text changes. The test bodies and assertions stay as they are, so there is nothing new to test, and no other code needs to change.